The same arithmetic for turning an rusage record into total CPU seconds (user plus system, seconds plus microseconds) is written out twice: once where a forked child is waited on, and once in the standalone measuring mode that prints its result. Keep a single definition so the two figures cannot drift apart. Output and recorded values should stay exactly as they are.

Right now waitForChild fills result.cpuSeconds by summing ru_utime and ru_stime, each as tv_sec plus tv_usec divided by 1e6. measureChild repeats that same expression inline as the third argument to its printf with "%.6f". The two copies agree today, but a fix to one (say, counting system time differently) could easily miss the other. The benchmark probably compares these numbers across measurement paths, so a silent mismatch would skew the results. A plain free function next to processCpuSeconds, taking a const rusage reference and returning double, fits the existing style. processCpuSeconds reads a clock through cpuSeconds(CLOCK_PROCESS_CPUTIME_ID) instead of an rusage record, so reusing it here is not an option.

I keep the evaluation order and the division by 1e6 the same, so both results are bit-identical to before. Peak memory still comes from ru_maxrss times 1024 in both places, and I leave that alone. measureChild keeps its early return of 1 when fork or wait4 fails. A test would run a child that burns a known amount of CPU and check two things: the printed third field matches the cpuSeconds that waitForChild reports within tolerance, and it is non-negative. A direct unit check on a hand-built rusage, for example 1 s and 500000 µs user plus 0 s and 250000 µs system giving 1.75, pins down the formula.